Today the script command's verification only dry-runs the migration on a metadata-only copy of LEFT. It cannot show whether rows actually change, or whether every table that loses rows is named by a warning. Users want to be able to verify against a full copy, data included. An unknown --verify variant should be reported as a bad option rather than as something else.

ParseCommandLine accepts only a bare --verify, which sets options.verify. Anything it does not recognise ends the loop. badOption is set only for arguments starting with --format, so a typo like --verify=dat would not be flagged as a bad option. I am keeping --verify as it is and adding --verify=schema as an explicit synonym that also clears verifyData. I am adding --verify=data, which sets both verify and verifyData. I prefer two spellings of one option over a separate flag, because data verification is still verification. Because everything keys off verify, the existing checks keep working, and verifyData widens what the copy holds and adds row counts.

DiffOptions gets the verifyData field. The script command probably needs a full-copy path, row counts taken before and after, and the JSON "verification" object extended with kind, tablesCounted, rowsAsWarned and rowChanges. Tests should pin down the following. --verify and --verify=schema leave verifyData false. --verify=data sets both flags. Giving --verify=schema after --verify=data turns verifyData back off. --verify=bogus is marked as a bad option the way --format=bogus is.